The daemon's log escaping of paired-device names is only exercised with a name containing a single backslash. A name with several backslashes, or a backslash followed by a letter that looks like a C escape such as "\a", is not covered. Such a name might get only its first backslash escaped, or might be read as a control character. Every backslash in a device name from the keys file should be kept literally and appear as \x5C in handshake and device-removed log lines, so that log output stays unambiguous whatever the name contains.

The test PairedDevicesEachHaveTheirKeyAndRemovedOnesEndAtOnce writes a keys file whose tablet entry is named "Tab\let", with one literal backslash. It then waits for "Handshake: OK (Tab\x5Clet)" and, after a SIGHUP reload drops the tablet, for "Device removed (Tab\x5Clet) -> closing". That confirms the daemon escapes a backslash, but only one. An escaping routine that replaces just the first occurrence would pass. So would one that stops after the first match or walks the name wrongly. The test would not catch any of these.

I want the name to carry two backslashes, and I want one of them to sit before a letter that has meaning as a C escape. "T\ab\let" does both. If the keys-file parser or the logger treated "\a" as an escape, the name would turn into a bell character and the expected text would not match. If only the first backslash were escaped, the log would show "T\x5Cab\let" and the wait would time out. I keep the rest of the scenario as it is. That covers the shared-permission rejection with exit code 1, the "short Bad" line, the comment and blank lines, replay counting, and the removal on reload. Keeping it this way means a failure points only at name handling.

The expected log strings have to change in both places the name appears, the successful handshake and the device-removed line. Both now read "T\x5Cab\x5Clet". I leave the Phone 1 expectations and "Keys reloaded: 1 devices" alone. If the daemon's escaping does not already handle every backslash, the escaping code needs a fix too. I still need to check whether it loops over the whole name. The test should establish two things: backslashes in names are stored literally, and each one is escaped independently in every log line that prints the device name.